The page layout dialog builds its whole side panel in one long BuildPanel routine: name and paper controls, custom size fields, the crossword and other object kind button groups, and the page canvas. That is hard to read and change. Split it into one builder per group so the panel matches the other designer dialogs.

Today TDoPages::BuildPanel runs top to bottom through every control. It creates the name edit and paper/orientation radios, then the custom width/height grid with hand-made buddy labels, then the kind buttons with their green "checked" style, then the canvas. Two near-identical kind groups sit inline, along with the layout code. The shapes and print dialogs are moving to the same pattern of small builders plus shared FormControls helpers such as SideColumn, BuddyLabel and NamedButton. I want BuildPanel to just assemble the pieces. So I declare BuildPageControls, CustomSizeBox returning the QWidget it fills, and KindGroup taking a caption and an initializer_list of ObjectKind so one function serves both groups. BuildCanvas becomes separate because the scroll area goes beside the panel.

The header needs a QGroupBox forward declaration and <initializer_list>. Behaviour should not change. Object names like NameEdit, the kWidth name, SaveButton and CancelButton must stay, since tests find controls by them. A test should check that every kind button still exists and the custom size box still toggles.